Every evidence export always writes a zip of the package folder beside the folder. That zip holds the clip a second time, so each export writes roughly twice the clip's bytes to the disk, and this takes time and space even when nobody needs a single file to send. The zip should be made only when the user asks for it. The plain export (Ctrl+E) should write the folder alone, and a separate menu entry with the shortcut Ctrl+Shift+E should also write the zip. The message after an export must only mention a zip when one was actually written, in every language.

Today EvidencePackage::write always starts a zip. It reserves a hidden partial zip path in the output folder and starts packagezip::begin in the background. It folds the clip's CRC-32 into the same read that computes its SHA-256, then finishes the zip after the manifest. syncPackage syncs the zip together with the folder's files. IncidentNavigator::ResultText always shows kStrPackageWritten, and that text says a zip sits beside the folder. The zip is unconditional because nothing in the request says otherwise. The fix is a boolean on EvidenceRequest, false by default, that the writer honours.

I am keeping the zip behind a request flag rather than dropping it or moving it into a second pass. The concurrent copy and the shared CRC read only pay off inside the one write, so they should stay there. When zip is false, the partial path stays empty. The cleanup deleter must then skip the removal, the begin future is never started, the checksum lambda calls sha256OfFile without the CRC callback, and the whole zip block after the manifest is skipped. syncPackage must not add an empty zipPath, or opening it would fail the sync. zipPath in the result stays empty, and that empty path is the signal for the message text.

In the navigator, ExportCurrent and a new ExportCurrentWithZip both go through one private exportCurrent(bool), so the folder choice, country code and font preparation stay shared. The event filter and the menu both need the new key. The menu also needs a new label string, and ResultText needs a no-zip variant. That means new entries in every string table: ko, en, en_AU and ja. The export benchmark should probably time both kinds, since the plain export is what Ctrl+E now does.

The string-table test should check that the new menu label exists in every table and is not a placeholder id. It should also check that the label is localised the way the others are for ko and ja. ResultText needs to be pinned on both paths. With a zipPath set, it gives the existing sentence about the zip. With zipPath cleared, it gives just the folder line, "The evidence package was written to\n/p/evidence" in English and the matching sentence in each other table. The failure text stays as it is.